The end-to-end test for the trapped chest TRAP0 stops once the blast appears. It checks that the chest blinks for 20 frames, opens, and spawns its blast. It never checks what the blast does to the world around it. Its comment says the broken pots "come with the liftables", so the pot right next to the chest goes untested. We want the test to show that the blast breaks that pot. It should also show the visible results of the break: the pot's sound and its magic pick-ups. A regression in how the blast reaches nearby objects would then fail this test.

Right now the trapped-chest test puts the hero south of TRAP0 facing north and examines it. It steps frame by frame, recording the open flag and the ATR_ENABLE_COLOR blink pattern, and it asserts that no new blast appears during the blink. Afterwards it checks that exactly one new BlastTaskProc object exists, the colour is cleared, and the chest is in TreasureOpeningState. That is where it stops. The comment about pots coming later with the liftables makes the gap explicit. The blast's whole point in the field is to hurt what stands next to it, and nothing checks that.

The scene has a pot, POTT, placed about 1.2 east of the chest. That is close enough to be inside the blast's reach, so I can cover this here without building a new scene. I'll look up its handle by name. Before anything happens I'll assert that the handle is enabled and the pot sits in PotGroundState, so a missing or misplaced pot fails loudly as a setup problem instead of looking like a broken blast. I also want the pot to stay whole while the chest blinks. I'll check PotGroundState on every frame of the existing loop, next to the blast-count check.

For the break itself, I could look for an intermediate pot state. I'd rather test what is observable from outside: the pot's task handle stops being enabled, POT_BREAK_SOUND plays exactly once, and the number of FieldItemMagicBounceProc objects goes up by POT_MAGIC_NUM. That means including obj_pot.h for the pot state and constants, and task_fielditem.h for the magic-item proc. I'll take a baseline magic count before anything happens, in case other pick-ups already exist, and compare against it instead of an absolute number.

I don't know exactly how many frames pass between the blast task appearing and the pot being hit. The damage may be applied a frame or so later. So I won't assert on the same frame. I'll use RunUntil with a small bound of 5 frames, waiting for the pot handle to go invalid, and assert that it returns a positive count. Before that I'll assert that the sound count is still zero, so the sound is tied to the break and not to the blast's appearance. I'll start PlayedSounds recording before the hero is placed, so no sound can slip through unnoticed.

One edge case is the count of five magic items. The test comment says five, and comparing against POT_MAGIC_NUM keeps the test tied to the constant. Another is that the pot's dust and debris effects are named in the comment but not asserted. The magic items and the sound are enough evidence that the break path ran. I'll rename the test to say the blast breaks the pot beside it. I'll also update the file's header comment, which currently says TRAP0 "fires its blast", to say the blast breaks the neighbouring pot.

The test pins down four things. The pot is untouched during the 20-frame blink. The blast still appears exactly once at the end. The pot is gone within five frames after that. The break produces one sound and the expected number of magic pick-ups. Everything the current test already checks about the chest stays as it is.